The fuzz harness should include the logging service header itself instead of relying on other headers to pull it in, so header cleanups elsewhere cannot break its build. The comment on `Sum` should also describe the coverage cost as a present fact.

This harness includes the package, platform, services and sim headers it needs. The logging service is not among them, yet the harness probably depends on it, either through calls in code I haven't looked at here or through something the other headers expect. That only works while some other include happens to bring `services/log.h` in. I'll include it directly, in alphabetical order just before `services/sound.h`. I could instead keep a shared header that re-exports it, but that keeps the hidden coupling. I still need to check where the harness actually uses logging and whether other headers are changing alongside.

The comment above `Sum` explains why the function carries `no_sanitize("coverage")`. It says a callback per summed byte "took" a tenth of each input's time, which reads like a one-off past measurement. The rationale still holds, so "costs" fits better. Neither edit should change runtime behaviour. The check that matters is that the fuzz target still compiles and links cleanly with the direct include.